The kill-at-any-moment save test waits for the saver to reach a target phase by busy-spinning a fixed number of iterations. How long that wait lasts depends on machine speed. On fast machines it gives up too early, and on slow ones it takes too long. The wait should instead be bounded by a short wall-clock time, so the test behaves the same everywhere.

Right now the loop in KilledAtAnyMomentTheLastSaveOrTheNewOneLoadsWhole spins up to 4000000 times. On each pass it checks either that shared->done has moved past `before` (when aim is kOutside) or that shared->phase equals aim. The bound is an iteration count, so the real time spent depends on CPU speed, on optimisation level and on how expensive the atomic loads are. Under sanitizers or on a loaded CI box the same count can run far longer than intended. On a fast box it can give up before the saver ever reaches the phase. What I actually want is "wait a little, then kill anyway". That is a time budget, so I'll use a std::chrono::steady_clock deadline of 20 milliseconds and include <chrono>.

Checking the clock on every pass would slow the spin and make it less likely to catch a phase while it is still current. So I check the deadline only when spin % 1024 == 0, and the loop itself becomes unbounded. Spin 0 checks the clock right away, which is harmless. The phase and done checks keep priority on every pass, and the random usleep and SIGKILL that follow stay as they are.